The zdeflate test suites use generic test-suite names such as stream_copy, allocation_failure, bound, window, huffman_tree and zlib_header. When these tests run in one binary or output alongside other tests, or when someone filters with a gtest pattern, it is not obvious which tests belong to zdeflate. A name like bound is also likely to clash with other suites. Every zdeflate test suite should carry a name that marks it as zdeflate's, so that all of them can be selected or excluded together by one filter.

In this file the test suites are named stream_copy and allocation_failure. The other zdeflate test files name theirs after the concept under test in the same way: bound, window_fill, level_zero, bit_writer, pending_buffer, zlib_header, raw_stream, and a fixture class open_raw_stream used with TEST_F. These names say nothing about the library, so a gtest filter cannot pick out zdeflate's tests by name. Names as short as bound or window could also clash with suites of the same name, which probably makes the linker or gtest complain.

The simplest fix that solves this is a shared prefix. I'll rename every suite to zdeflate_ followed by its current name: stream_copy becomes zdeflate_stream_copy and allocation_failure becomes zdeflate_allocation_failure. Then one filter such as zdeflate_* covers every zdeflate suite. I could wrap the tests in a namespace instead, but gtest identifies a test by its suite name, not by the C++ namespace, so a namespace would not help filtering. I'll leave the test names after the comma alone, because they already read well as descriptions.

The rename has to cover every zdeflate test file together, or the prefix stops being a reliable filter. That includes the TEST_F fixture, whose class name is also its suite name. So open_raw_stream becomes zdeflate_open_raw_stream, both in the class and in each TEST_F that uses it. Helper functions such as written_size and limited_free are not suite names and stay as they are. Nothing in the test bodies changes. The check is that the suite still builds and runs the same tests, now all listed under the new names.